Following the dial does not work for a radio driven through Hamlib's rigctld. It works for Kenwood, Icom and Yaesu radios on a serial line, but with a daemon-driven radio Skylet never reads the receive frequency back, so turning the knob moves neither frequency. With dial following on, a rigctld radio should behave like the serial ones: a real turn moves both downlink and uplink. When the daemon stops answering, this should not be reported as the radio ignoring the frequency query, because a daemon outage is already reported on its own.

The dial-following test builds a `Knob` that plays a radio behind the serial port. `Reply` recognises each family's frequency query and `Read` answers in that family's format: a Kenwood "FA" line, an Icom frame after the echo, or Yaesu BCD. A row table gives a model, an answer kind (Dial, Transmit, Moving, Silent, Garbage) and the expected resulting frequencies plus a count. The family comes from the model's first letter. Anything that is not 'T' or 'I' falls to Yaesu, and the far end is always `f.port`. A Hamlib radio never reaches this table, so nothing checks that rigctld reads the dial back.

The cause is in the radio code. The rigctld driver does not say that it can read the dial, so `FollowDial` has nothing to call. The driver needs `ReadsDial` and `ReadDial`, built on an "f" query. In VFO mode that query is "f Main", or "f" on the receive VFO in the two-VFO way. The driver also needs to record what it sent through `Sent`, as the other drivers probably do, so that a later read can be compared against it. `FollowDial` should stay quiet when a rig daemon is switched on but does not answer.

For the test I keep the existing table rather than write a separate one. Serial radios and the daemon should show the same outcomes, and one table makes any difference obvious. I add a `Daemon` method to `Knob` next to `Reply`. It answers rigctld's text lines: "1" to `\chk_vfo`, so the connection runs in VFO mode, and the dial to "f Main". It takes "F Main …" into rx and any other "F" into tx, and answers "RPRT 0" to everything else. `Read` gains an 'H' family that returns the frequency as plain decimal Hz. The fake net link gets a `farEnd` hook that is used when no scripted answers are queued, mirroring the port's hook. In the test setup the 'H' family turns `hamlib.live.RigOn` on. `SerialRadio` is still called with "Yaesu" for it, which is probably harmless because the daemon path should take precedence, but I want to confirm that.

The edge cases follow the existing answer kinds. With Silent, `Daemon` returns an empty string, which the fake treats as no answer in time. With Garbage it returns "RPRT -1", which the driver's `IsFrequency` check has to reject instead of parsing as a number. Moving and Transmit reuse the shared `Read` logic, so they need no separate daemon handling.

The first new row, "rigctld", expects the same result as the Yaesu row: 435801200 and 145949000 with a count of 2. A daemon turn should therefore move both sides exactly as a serial turn does. Because the daemon reports whole Hz, no 10 Hz rounding should be involved.

The second row, "rigctld silent", is the one that pins the outage rule. It expects 435801000 and 145950000 with a count of 0, which differs from the TS-2000 Silent row's 435800200 with 1. It should hold that an unanswered "f Main" is handled as the daemon's own outage and does not produce the radio-silent message. If `FollowDial` ever started telling that message for a daemon again, this row is where I expect it to fail.